The nevtar socket library header describes only Linux behaviour. Now that the library is also built as nevtar.dll over Winsock 2, callers on Windows need the header to say how the DLL differs. Otherwise they will misread error numbers and texts, signal behaviour, socket options and the cleanup call.

The header comment describes the Linux semantics. A signal handler installed without SA_RESTART interrupts a waiting CSocketServerOpen, which returns benignly, and a waiting CSocketRead, which fails. CSocketWrite finishes its bytes across interruptions. The shared argument checks are moving into common helpers such as NevtarEnterServerInit and NevtarEnterRead, and last_error.h is moving out of the linux folder. So the library is being made to build on more than one platform, and the public header is where a Windows caller would look for what differs.

I am adding one paragraph and leaving the Linux text as it is. The paragraph says that error numbers are Winsock or Win32 codes carrying Windows' own texts. A read time-out reports WSAETIMEDOUT, but a bad argument still reports EINVAL. It also says that no signal interrupts a wait, that the listening socket has no SO_REUSEADDR and is not inherited, and that CSocketCleanup ends the Winsock use that CSocketServerInit began. I still need to check that the Windows source really does each of these, especially the EINVAL argument path and the pairing of CSocketServerInit with CSocketCleanup. Tests on Windows should pin down the time-out error number and the argument error number.